The firmware upgrade dialog shows its status on a single line, but the erase-refused and end-refused messages are too long for it. The instruction telling the user what to do gets cut off. Every upgrade failure message should fit on that one line and still say what went wrong and what to do next.

Right now EraseRefused tells the user to reconnect the Hub, wait for its LEDs to flash and try again. EndRefused says the Hub did not confirm the new firmware and asks the user to reconnect and upgrade again. In the dialog's one-line label, the end of each sentence is probably clipped, and the end is exactly where the advice sits. I'm shortening both to a short statement of the problem plus a short instruction. I drop the LED detail because it doesn't fit on one line. I considered wrapping the label instead, but that changes the dialog's layout.

The timeout messages built by reportTimeout in the upgrade logic have the same problem. I'm replacing that helper with short, fixed sentences for each step but the block one, which still fills in its byte counts, and it also comes out of the header. The fault tests that check the exact wording have to be updated to the new texts. A new test should feed each message, including the worst-case byte counts and a long file name, into FW_Upgrade's label. It should then check that the label's sizeHint width is no wider than the label itself.